The host-command failure test still reaches the drawing's database through the SDK helper `databaseOf(&session.drawing())`. Now that a session holds a document and hands out its database directly, the test should use the session's own access. That way it keeps compiling and checks the real wiring.

The test builds a Session over a script console and records the database's `entitySlotCount()` before running a host command. That command, HALFLINE, appends a line and then throws "disk gone". Today both the before-count and the append inside the lambda go through `orv::sdk::databaseOf(&s.drawing())`, which depends on the session exposing an AcDbDatabase-shaped drawing. The session is moving to a `core::Document`, and its own commands in the drawing-commands file now call `s.database()` instead of a local `databaseOf` wrapper. So the test should ask the session the same way. Reaching through the SDK binding would also tie the test to how services get bound, which is beside the point here.

The test's purpose stays the same. A throwing host command should end with a message, the session should carry on, and the half-done step should be dealt with via `runAsOneStep`. It is probably worth checking that `database()` returns the document's current database, and that the slot-count comparison still fits the document's step handling.